Records that an older tool wrote in the Turkish code page (cp1254) do not load correctly. When such a vehicle or owner row is loaded, its text fields arrive as raw code-page bytes rather than as the letters they stand for, so names like ŞAHİN show up wrong. Saving that record again fails to find the existing row by its motor number and old plate, which puts duplicates or strays in the store. Such rows should load as their Turkish letters, and saving should update the same record, storing the text as proper UTF-8.

Today `RecordStore::load` copies the `ARACKAYIT` and `ARACSAHIPLERI` rows into `StoredRecord` straight from `q.record()` and `owner.record()`. A TEXT column that holds cp1254 bytes therefore reaches the screen undecoded. `save` finds the existing record with `MOTORNO = ? AND ESKIPLAKA = ?`, bound to the Unicode strings from the screen. An SQLite TEXT comparison is byte-wise, so a key stored as cp1254 never matches its UTF-8 form. The lookup misses, and the record is probably written again as a new row.

On load I run each fetched vehicle row and each owner row, when present, through a shared mending step from the platform layer that takes the db and table name. The decoding lives in one place that other stores can reuse, and it is not scattered per column here. For the lookup I let each key match either its UTF-8 form or the cp1254 bytes cast to TEXT, using `IN (?, CAST(? AS TEXT))`. The catch is a key the code page cannot hold whole. Encoding it would transliterate or substitute characters, and those bytes could equal some other record's key. So I round-trip the encoded bytes back through cp1254, and only if they give back the same string do I bind the legacy bytes. Otherwise I bind the plain key twice, which keeps the query shape fixed. The counter columns in the SELECT stay as they are.

A test should write cp1254 bytes with CAST(X'…' AS TEXT) into MOTORNO, SASENO and an owner's SOYAD. It should check that the screen shows ŞAHİN and ÇİĞ, that Kaydet returns the same id with one row in `ARACKAYIT`, and that SASENO afterwards holds UTF-8 hex and SOYAD reads back as ŞAHİN.